When a fee item is added on the charge rate form, the new row comes up already marked for printing. Users then have to untick items they never meant to print. New items should start unticked and be printed only once someone ticks them on purpose.

Right now bsSkinButton1Click appends a row to cDatasetSfXm, sets BaseSfXm to false and DyBz to true, then posts. So every freshly added fee item comes in flagged for printing. The cause is simply that explicit true on DyBz. My plan is to drop that assignment instead of setting DyBz to false. The updated test expects a stored value of 0 for an unflagged item, so I'm relying on the column defaulting to false/0 when it is left untouched. I should probably confirm that this holds for the in-memory dataset and for whatever the save writes out.

The test in SaveRenumbersRefusesUsedNumbersAndAddsRows needs its expectation updated. The new row typed as 9, "垃圾清运费", should now be stored with a print flag of 0, not 1. Its comment should say the row is not printed until it is ticked. The test should keep pinning the typed number and name, and also check that no messages appear. Ticking the flag before saving is a separate path that this case does not cover.